A paint handler that destroys its own widget, or a later sibling, leaves the window painting through a dangling pointer. A destroyed widget's timers can also still fire at it, or at whatever is later built at that address. Painting and timer delivery should survive widgets being destroyed from inside handlers.

Today paint_widget emits paint, draws the shadows of every child, and then recurses into each entry of a copy of w.children without asking whether the entry still exists. If a handler destroys w itself, everything after the emit works on freed memory. If an earlier child's handler destroys a later sibling, the recursion reaches a freed widget. The copy protects the loop but not the pointers in it. I record w.parent before emitting and afterwards ask the parent, through a new has_child, whether w is still a child. has_child compares addresses only, so it is fine to call with a destroyed pointer. The same check guards each recursive call. A widget with no parent, the root, cannot be checked this way and is assumed to survive.

forget_widget, which the widget destructor calls, also needs to call native.stop_timers(w) so that no timer record keeps pointing at the dead widget. set_rect gets the same has_child guards for its resize and move loops. Tests should destroy a widget and a later sibling from paint handlers, and destroy a widget with a pending timer, then check that nothing reaches freed memory.